The summary of a results folder (/zestawienie … /html) treats everything as one flat set of computers. Results are collected per school, with each school's files in its own subfolder, and that grouping is lost. The summary should list the schools by name, with their computer counts, and link each to its own section containing its matrix and answers. Files directly in the folder should form their own group. It should also say where each missing component and system occurs per school. In print, each school should start a new page. The console line should report the number of schools.

Today the test helper Strona runs /zestawienie against a SymulowanaMaszyna, writes the produced HTML to a temporary file, has Chromium dump the DOM, and returns only that Dom. It keeps nothing else. The console line in wynik.wyjscie is discarded. The printed form of the page can't be checked either, even though the page carries print rules. For schools both matter: the summary line now has to report a school count, and each school must begin a page when printed. So Strona gets two optional out-parameters. One receives wynik.wyjscie. The other receives the text of a printed PDF, which testy::ZrzutDom probably produces when given a second path. The PDF is removed next to the HTML file. Keeping them optional and defaulted to nullptr leaves every existing caller untouched.

The feature itself is in the summary code. It reads subfolders one level deep as schools, with files directly in the folder forming "(bez szkoły)". It keeps the newest result per computer within each school rather than across the whole folder. It renders a table of schools linking to per-school sections. That probably means the column layout and cells must be computed per school rather than from the whole Zestawienie. The CSS and cell markup in the rendering code are also being tightened. I considered testing only at the DOM level in the Windows-side test. That test runs real files but only checks the console line, so the detailed layout checks belong here.

The new test needs fixtures that make each rule observable. PRAC01 appears in both SP1 and a school called "LO & 'Ósemka'". If computers were merged across schools, the newer SP1 file would win everywhere. So each section must show its own PRAC01 and its own result: SP1 gets the .NET failure, the other school gets a tick. The other school also holds an older prac01-stary.json with the failing result. That pins "newest within the school": that section must show a tick and the date 2026-11-02. A file in SP1\stare must not be read at all, or SP1 would count two computers. A folder that cannot be listed has to appear among the skipped entries with "nie udało się odczytać folderu". The simulated machine matches it lowercased.

The school name with an ampersand, apostrophes and a non-ASCII letter is deliberate. It goes into link text, a heading, an href fragment and an id, so escaping has to agree on both ends. I check that each link's href matches some element's id. I also check that the section found that way is headed by the same name. Each section should have four h2 headings, its name plus the three answers. Its matrix should have exactly one row header.

Order matters too. Schools are sorted by name, so "LO & 'Ósemka'" precedes "SP1", and "(bez szkoły)" comes last. The overview rows give the computer count and newest date per school. The aggregates name schools with counts. The .NET entry names only SP1 (1). The systems entry, Windows 7, lists all three groups. The expected console line is "Zestawienie: szkoły: 2, komputery: 3, pominięte pliki: 1, strona: C:\z.html". It shows that the root group is not counted as a school, and that the deep file is neither a computer nor a skip.

For printing, I split the PDF text on form feeds and look at the first characters of each page. I count pages that begin with one of the three names. The count must equal the number of those names, three. That pins a page break before each section without depending on how many pages a section spans. If Chromium is unavailable, Strona returns an empty Dom and the test stops early as the others do.